A binary dialog can hold float values that the XML form has no way to write, such as a float that is not a number. Converting such a dialog to XML should fail with a clear message naming the offending value. It should not produce XML text that the XML reader later refuses. Colours with a type byte other than colour or property are already refused this way. Not-a-number floats need the same treatment, and the tests should cover both, so a binary file can never turn into an XML file that cannot be read back.

The converter tests already have one case for a binary value the XML form cannot hold. `RefusesABinaryColourThatXmlCannotHold` reads `SmallBinary()`, finds the first `COLOR` token, and turns it into `COLOR_UNUSED` with `uiType` 2. It writes the binary back and checks with `FirstDifference` that the binary round trip keeps it. It then expects `ConvertDialog` to XML to fail with a message containing `the colour "<tag>" is of type 2`. Nothing covers floats. A float token carries its raw bits in `uiValue`, so a NaN travels through the binary form unchanged. On the XML side it would probably be printed as some text like "nan", which the XML reader does not accept. The converter would then create a file it cannot read back, and that is the gap I want closed.

The fix in the converter belongs wherever floats are formatted for XML. Before printing, it checks whether the value is a NaN and, if so, fails with a message shaped like the colour one: the quoted tag followed by "is not a number, which the XML form cannot hold". I also want the colour message to end with the same "which the XML form cannot hold" wording, so both refusals read alike. I still need to check the current colour text and adjust it if it differs. The new test asserts the shared form, quoted tag then the case's message, and no longer the "the colour" prefix.

For the test, I could copy the colour test into a second NaN test, but the steps are identical: read, find a token of one kind, change it, write binary, confirm the round trip, confirm the XML conversion fails with a given message. A small table of cases fits better. Each case has a name, the token kind to look for, a `std::function` that makes the change, and the expected message fragment. That needs `<functional>`. I rename the test to `RefusesBinaryValuesThatXmlCannotHold` and rewrite its comment to cover both colour types and not-a-number floats. Each iteration reads a fresh token list, so the cases cannot interfere with each other. The find, round-trip and conversion assertions carry `pcName`, so a failure there says which case broke.

For the NaN I set `uiValue` to 0x7FC00000, a quiet NaN in single precision. The check in the converter should not depend on the exact bit pattern. Any exponent-all-ones value with a nonzero mantissa, including signalling NaNs and negative-sign NaNs, should be refused too. Testing with isnan after reinterpreting the bits covers all of them. Infinities are a separate question. I need to look at whether the XML writer and reader agree on a spelling for them before deciding whether they also belong in this refusal. I am not adding them to this test.

The binary half of each case matters as much as the refusal. `WriteStreamFile` in binary form must still accept the NaN float and the type-2 colour, and reading it back must give no difference. The refusal is about what XML can express, not about what the binary reader accepts. If I put the check somewhere shared by both writers, the `ASSERT_TRUE` on `WriteStreamFile` will catch it.

The test also relies on `SmallBinary()` containing at least one `FLOAT` token, as it already does for `COLOR`. The `ASSERT_NE` on the iterator stops the case with its name if that ever stops being true, rather than passing silently.